Code that builds HTML pages escapes text by calling HtmlEscape, which returns a new string that then gets concatenated onto the page buffer. For long pages this creates a throwaway string for every fragment. The page builder should be able to escape text straight onto the end of a string it already holds. The output must match HtmlEscape exactly, byte for byte, including for 8-bit bytes and embedded NULs. The date/time formatters are getting appending forms too.

HtmlEscape turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. It passes every other byte through, including bytes of 0x80 and above. Because it always returns a fresh string, a caller that is building a buffer has to allocate that string and then copy it. I want an appending form, AppendHtmlEscaped, that takes the destination string by pointer and the text to escape. It adds the escaped bytes after whatever the destination already holds. HtmlEscape probably becomes a thin wrapper around it, so the two cannot drift apart. Switching the page builders over and adding AppendDateTime, AppendDate and AppendTime for the date/time side is the same pattern in other files.

The risky part is the implementation. If it copies runs of plain bytes in bulk between markup characters, the run boundaries are where it can go wrong. A markup character at the very start or end, two markup characters next to each other, or a long plain run could drop or duplicate a byte. Embedded NULs matter as well: the text has to be handled by length, not as a C string.

The test should start the destination with non-empty content ("<b>") so that it proves existing content is kept. Each case should check both the appended result and HtmlEscape's output against the same expected string. The cases need to cover an empty input, each markup character, leading, trailing and adjacent specials, a 37-byte plain run on both sides of a quote, 8-bit bytes with punctuation that must pass through unchanged, a NUL followed by &, and a realistic URL with a query string. I need to include <utility> for std::pair.